When a journal is recovered while no device is connected, the export buttons stay disabled, so the recovered run cannot be saved straight away as it can after a disconnection. Also, a journal from a run that ended before its first sample is still offered for recovery, with nothing to recover.

Today the journalRecovered handler in MainWindow::useJournal reloads limits and shows them in limitsDialog, but it leaves btnToTXT and btnToPNG alone. With no device connected, the recovered samples therefore sit in memory with no way to export them. A disconnection enables these buttons for a finished run, and a recovered run is in the same position. So I enable both buttons in the handler, but only when !isConnected(); while connected, the live run should keep control of them. This happens before the m_recoveringLock early return, so a Discard that arrived earlier does not stop the run from being saveable.

In offerJournals, every unheld journal is offered. A journal that reads cleanly but has zero samples and no dropped bytes holds nothing, so offering it only confuses the user. Instead of offering it, I remove it with journal::remove using its lock and continue. An unreadable journal, or one with droppedBytes, still gets offered, since there may be something to salvage. Because journals can be removed between listing and locking, unheldJournals should also skip a path that no longer exists once its lock is taken. The recovery test should check that btnToTXT becomes enabled exactly when samples > 0.